The LED string planner picks each string's resistor and length as though every part were exact. Real supplies and LEDs are off by a few percent, so a plan that gives 20 mA at the nominal point can leave strings dim at a low supply or overdriven at a high one. It also says nothing about resistor element voltage or supplies that are risky to touch. I want the plan to account for the tolerances from the Tolerans tab. It should keep strings short enough that their current stays within the band, and show each string's least and greatest current. Resistors should be rated for their greatest power. The plan should warn, group by group, about anything beyond the band or the current limit, about element voltage, and about a supply above the touch-safe level.

Right now `addGroups` walks the one or two groups of the split. For each it takes the series value at or above the string's resistance and computes `exact::operatingPoint` for it. The group line is built through `exact::operatingPointText`, so the current, power and rating it prints are all nominal. `planStrings` sizes strings by `longest`, the most LEDs that still leave voltage for the resistor. With 230 LEDs on 12 V that gives strings of 5, whose current the new test expects to swing from 3,81 to 37,9 mA across the tolerances. Nothing in the plan mentions this, and the ¼ W rating it prints comes from nominal power only.

The worst-case helpers already exist in `exactworstcase.h`: `spreadOf`, `extremesOf`, `dimmerThanBand`, `brighterThanBand`, the warning builders and `currentLimitOf`. The resistor advice is being taught the same warnings, so the planner should reuse them rather than compute its own corners. `StringRequest` gains optional tolerances that default to the tab's values. When they are present I compute one spread in `planStrings` and pass it to `addGroups`. Each group then gets its extremes, and I fill a `StringWorstCase` on the group: the least and greatest current, the greatest power, the rating and whether the current stays within the band.

For the length, I could take the longest string and only warn. That leaves the user with a plan the program already knows is poor. Instead, when no length is asked for, I search down from `longest` to 1 for the first length whose worst case stays in the band, using the series value at or above that length's resistance. If no length passes, I fall back to `longest`, and the group warnings then say what goes wrong. An explicit `ledsPerString` is respected as the user's choice and only warned about. `longestString` on the plan becomes the planned length, and the header follows from that. A length whose resistance has no series value is skipped in the search. In `addGroups` that case still refuses the plan, as it does now.

The group line's point text changes under tolerances to the form "200 Ω → 20 mA (12,4–28,4 mA), en çok 0,15 W — ½ W direnç yeterli". A least current of zero prints as "0" rather than going through significant digits. When even the largest rating cannot carry the greatest power, the line says that `PowerRatings.back()` "yetmez". Without tolerances the old text stays exactly as before, so the nominal tests keep passing.

Each group's warnings come out as one entry with the prefix "N LED'lik dizilerde:". The band, limit and element-voltage sentences are joined with spaces, and empty sentences are skipped. With no spread, only the element-voltage check runs, on the nominal drop and rating. After the groups I add the touch safety note when the supply exceeds `kTouchSafeVolts`. All warnings go into `plan.warnings` and are appended as lines to the end of `plan.text`, after the battery line. The plan's aggregate initialiser needs the extra `{}` for the warnings field. `StringGroup` needs `std::nullopt` for `worst`, and the test helper that builds a nominal request must now pass `std::nullopt` explicitly.

The tests should pin down several things. The 230-LED, 12 V case should plan 56 strings of 4 and 2 of 3, with 200 Ω and 300 Ω resistors, both within the band and both rated ½ W. The exact text should include the current ranges. An asked length of 5 should keep its length, report `withinBand` as false and carry the single combined warning text. The nominal plans should stay unchanged, and a supply above 60 V should show the touch safety note.